When a user double-clicks a preset slot in the preset browser, each press records its own undo step. The second press recalls the slot that is already current, so it changes nothing but still adds an entry. One undo then appears to do nothing, which is confusing. Recalling the current slot should add no undo step.

In activateHovered, once the slot index is checked against numProgramSlots, the code always starts a new transaction. It then performs a ZuJucePresetNavUndoableAction from processor->getCurrentProgram() to the slot with storedTarget. On a double click the first press moves to the slot and the second recalls that same slot. That second recall leaves a no-op entry on the undo stack, so the user's first undo takes back nothing visible. I read the current program once, and I only begin the transaction and push the action when the slot differs from it. Suppressing the action rather than undoing duplicates afterwards keeps the history clean from the start. setGuiRefreshNeeded still runs either way, so the display refreshes as before.

The test should extend ASlotRecallIsUndoneInOneStep. After the recall of slot 3, a second press on row 3 should leave the current program at 3. A single undo should then return to program 0, which proves the repeat press added no step.